The shop and sale screens are not in this build: tapping them only logs a message. They should open as real dialogs that pop in like the other dialogs, so a player can buy from the play screen. A purchase made there should show on that screen's top bar right away.

The shop and sale layers are built on the older dialog helper header. That header's calls (addPoppingBackground, swallowTouches, addImageButton) do not match what this build's dialog parts file offers. That file already has the pieces I need: claiming all touches, adding the shade, centring a sprite, and adding buttons. What it lacks is the scale-up entrance that addPoppingBackground used to give. So I am adding a small popIn(background, startScale, peakScale) helper. It sets the start scale, then runs a Sequence of ScaleTo to the peak over 0.1s and back to 1.0 over 0.05s. That needs the ActionInterval include. Taking the scales as arguments, and not baking them in, lets each dialog pick its own; shop and sale both pass 0.7 and 1.1.

With popIn in place, ShopLayer and SaleLayer move over to the dialog parts calls. The links functions then create the layers and add them at z 2, instead of just logging. A test should open the shop from the play screen's button and buy the first item. It should then check the diamond total and that the TopMenu label shows "160" at once, with no refresh tick needed. Whether the top bar's label really updates on purchase probably needs a look elsewhere.